Two problems when exporting documents and master files to the archive. When two listed rows share a document number, both lead to the same document, which is then written into the archive twice, and the second row vanishes without a word. When another program deletes a listed record, such as an agent code, before its file is written, the whole export fails, names the code and writes no archive at all. The archive should hold each record once. One deleted record should not sink the export: the rest should be archived and marked. The closing message should name every row left out and why.

Today each listed row is found by its number. The agent test deletes the last code from the Agent table during the export, after the run has started. The export then ends Failed, the message names that code, no archive exists, and the working folder keeps Profile.txt plus the agents written before it. For documents sharing a number, ExpectMarksAreWhatTheArchiveHolds expects one entry per listed row, so the archive holds the found document twice. Only the keys the archive holds get marked, which is correct. But the duplicate entry is accepted silently, and so is the missing second row.

The fix has two parts. First, the export should remember which keys it has already written in this run. When a row's number leads to one of those keys, it should skip that row and record it, rather than write the file again. The name recorded should be the number plus the key it led to, as "N (key K)", because the number alone is ambiguous when two rows share it. Second, when the host cannot open a record, I should not end the run at once. I should first ask the host whether the record still exists, and the BizObject.FindKeyByRef lookup serves that purpose. If the record is gone, another program removed it: I skip it, add it to a new removed-before-writing count and list on TExportResult, and go on. If the record is still there, it is a real host failure and the run stops as before. That is why the FailedExports test for a failing BizObject.Open must expect one trailing FindKeyByRef call. Skipping every open failure would be simpler, but it would hide real host errors.

ExportEndMessage needs a sentence for each new kind of left-out row, in singular and plural forms, listing the first names like the existing kinds. The removed-before-writing sentence should come before the existing removed-after-writing sentence. The header comments on TExportResult and ExportEndMessage should say the same. The GL and stock item tests already exercise a number the host does not find ("JV-NOSUCH", "GONE-1"), so they should now also expect those names in RemovedBeforeWriting.

The tests should pin down several things. The agent export completes with Profile.txt and every agent file except the deleted one, and its end message names that code exactly. For shared numbers, the helper takes the result and checks that no key is held twice. The archive holds one key fewer than the rows listed, and the marks equal the held keys. AlreadyWritten names the shared number with the key the archive actually holds, and the end message carries the already-exported sentence. The stock BOM caller passes the result the same way.